The custom input fields (numeric edit, time, date, yes/no) each carry their own copy of the same plumbing: focus-in and focus-out handling, the on-enter and on-exit notification, the exit check, and following font changes. They also use per-widget callback setters rather than ordinary Qt signals. Move this shared behaviour into one place, and expose enter, exit and change as Qt signals, so the fields behave consistently and are easier to connect.

Today the numeric edit overrides focusInEvent, focusOutEvent and changeEvent. focusInEvent calls editor_.FocusGained, repaints, and runs onEnter_ when visit_.FocusIn() says a visit has started. focusOutEvent tells the editor, repaints, and hands visit_.FocusOut the event reason with no exit check, running onExit_ from the completion callback. changeEvent passes through FollowFontChange. TKwTime is nearly identical. TKwDate and TKwYesNoDlg pass CheckOnExit as the exit check, so the base has to accept an optional check. Each field keeps its own TFieldVisit and TNotifyEvent members, which is a lot of duplication.

I'll make the numeric edit derive from a shared field template that takes QWidget and the derived type. Its focus events drive the visit, emit entered and exited, and call FollowFontChange. The widget keeps only the field-specific work in FocusGained and FocusLost, and Changed calls EmitChanged. The header drops the setters and visit members and declares entered, exited and changed as signals. The TNumericEdit constructor also has to call the new base. Every caller of SetOnChange, SetOnEnter and SetOnExit still needs a look so it can be moved to connect. Tests should pin down four things: entered fires once per visit, exited fires only when the visit really ends, changed fires on edits and on assignments, and the editor still gets its focus notifications.